The test helpers for running pchost repeat themselves. The pchost run options copy every field of the general process options by hand. Tests make temporary folders with a bare helper and then have to remove them on their own, and a failed assertion can leave them behind. Tests also count matching output lines by hand. The goal is less duplication and cleanup that happens automatically.

Right now PchostOptions declares its own environment, unset, timeoutSeconds and whileRunning, each with the same meaning as in ProcessOptions. RunPchost copies them one by one into a ProcessOptions before it calls RunProcess. Any field later added to ProcessOptions would quietly fail to reach pchost. If PchostOptions derives from ProcessOptions and keeps only pchost and arguments, RunPchost can pass the options straight through and the copying goes away, along with the functional and sys/types includes. MakeTempDir, built on mkdtemp, returns an empty path on failure and leaves removal to the caller. avitest's own MakeTempDir also leaves removal to the caller, which is why the OpenDml test needs its own RemoveDir struct. TempDir already removes itself, so I drop MakeTempDir and convert its users: the LiveRecording and VideoFromTrack fixtures, the Install test, and probably any avitest callers.

Tests also count lines with std::count over lines(). I add a count(prefix) to PchostRun that matches the start of each line. An exact full line still matches itself, so the existing counts of 2 should stay the same. The converted tests should pass unchanged, and their folders should be gone after a run.